On a link that drops snapshots, the smoothed view of the match gets worse, not better. Once roughly one snapshot in twenty is lost, the playout delay grows by a whole interval and never shrinks back, even after the link recovers. The motion drawn past the newest snapshot also guesses the other player's held keys from an assumed word cadence, so it drifts when the other copy sends at a different rate. Loss should cost no delay of its own, and the delay should return to its usual level after a burst. The drawn ship should stay close to the host's real path at any sender cadence.

Right now the view has a `bridging` flag that turns on once the loss share reaches about 5 % and never turns off. While it is set, `viewTargetDelay` adds a full `view.interval` on top of `max(1.5 * interval, interval + jitter + DELAY_MARGIN)`. The idea was to keep a later snapshot in the buffer, so a lost one could be interpolated across. The existing test pins that behaviour: after one loss in ten, the delay settles near 2.5 intervals. So a single lossy stretch costs every later frame an extra interval of lag, for the rest of the match. Past the newest snapshot, the ship is carried on by `HeldWord`. It reads the word the player holds from the last two snapshots and assumes a held key repeats every `WORD_STEPS`, which comes from `controlWordFrames(STEP)`. When the other copy's words arrive at a different cadence, that guess is wrong, and the extrapolated ship drifts.

My plan is to stop waiting for the link and fly over the gap instead. I'll drop `bridging` and the extra interval from the target delay, so the delay follows only the interval and the jitter. The extrapolation will no longer reconstruct the key word. It will carry the ship along the arc that runs from a somewhat older snapshot to the newest one. The baseline is about two words at the slowest cadence a sender keeps, so the speed comes out as the average that the words maintain, not one word's peak. For thrust, a held key is counted while a word has come within the send interval plus a little slack. I considered keeping `bridging` but clearing it when losses stop. That would still add lag exactly while the link is bad, and it would leave the cadence guess in place. I'm also removing the include of the control outbox and the `WORD_STEPS` and `LOSS_BRIDGED` constants. The header comments on `MatchView` and `matchViewAt` need rewording so they say "flown on past the newest" instead of "bridged".

The edge cases are a burst of many losses in a row and the recovery after it. During a long burst, extrapolation still stops at VIEW_EXTRAPOLATE_MAX and then holds, which the existing test already covers. When snapshots come back, the delay must settle at its old value and not stay raised by whatever the burst did to the interval and jitter estimates. Losses in pairs, arrivals out of order from 40–60 ms jitter, and word cadences slightly off the step grid all have to leave the drawn path close to the host's.

The old test ends with assertions on `bridging` and on the delay at 2.5 intervals, which no longer make sense, so that part goes. In its place I'll write a test that runs a clean link for 3 s and records the steady delay, near 1.5 intervals. It then loses one in ten and checks that the loss share exceeds 5 % while the delay stays at the steady value. After that it loses everything for a quarter second, runs clean again, and checks that the delay returns to within 1e-3 of the steady value. That test needs to read the loss share from the view, so I should check whether an accessor for it exists or add one.

The second test simulates the host itself. Ship 0 flies with thrust and a left turn held, and words are applied on their own clock at cadences of 0.052 s and 1/22 s. Every other step it sends a stamped snapshot, drops about 8 % of them in pairs, and delivers the rest 40–60 ms late after sorting by arrival time. For every frame after the first 2 s, it compares the drawn position with the host's path interpolated at the view's playout stamp, which probably needs its own accessor. The bounds are an RMS under 0.4 px and a worst case under 2.5 px. It also checks that the delay stays under one interval plus the 20 ms of jitter plus 10 ms.

The second test needs `<random>`, `<vector>` and `<algorithm>` in the test file. The file's opening comment should say "flying over a loss" instead of "bridging".